The function that reads one result row from a saved results file has grown into a single long body. It declares its own locals, holds one big lambda that handles every key, and then does all the fix-up once the object is read. It is hard to follow and hard to change: the folder-claim keys, the ordinary row keys and the finishing rules are all tangled together. I would like it split into readable parts. The file format it accepts, the rows it produces and the error messages it gives must stay exactly the same.

Today readRow sets up several locals: the date text, an optional mtime, the path, a named flag and an optional FolderClaim that is present only for ListFolders. It sets row.target from the list. It then runs in.object with one lambda that checks each key in turn. The claim keys come first, each guarded by `claim &&`: files, identical, copies_in, items and folders. Then come name, folder and reason, followed by path, group, size, mtime, modified, kept, through_link and folder_not_listed. Anything else is skipped. After the object it works out name and folder from path when no name was given, and fails on a nameless row. It derives mtime from the date text when needed, fills the stamp, puts in the zero date text when the date is empty, and turns the claim into reason text and a shared pointer. All of this is correct. The function is just too long and mixes three concerns, which is the same kind of splitting I am doing to the menu building and to ProofCache::keep.

My plan is to gather the state that lives outside the row into one small struct: path, named, mtime and the optional claim. With that in place, the per-key lambda can become a plain function taking the reader, the row, the struct and the key. The claim keys move into their own function that returns an optional bool. It returns nothing when the key is not a claim key, and otherwise returns the result of the read. A lambda capturing five locals would make these parts hard to read or reuse, and the struct keeps the signatures short. The post-read fix-up becomes its own function, and readRow reduces to set-up followed by `in.object(...) && completeRow(...)`.

The order of the checks matters and has to be kept. Claim keys are tried before the row keys only when a claim exists. So on a ListFolders row, "files" or "items" goes to the claim, while on any other list the same keys fall through to in.skip(), exactly as before. The optional-bool return keeps that fall-through: a claim key that fails to parse returns false, not nullopt, so the failure is not masked. The "modified" text used to be a function-wide local. It only matters inside that branch, so it can become a local there. The named flag still turns true only for "name", and folder or reason do not set it.

In the finishing step the sequence stays the same. First derive name and folder from path, then fail with "a row without a name". Only then fill in mtime from localDate, and only when there is no mtime, size is non-negative and the row is not a folder. The stamp is still set only when there is an mtime and size is non-negative. The zero date is still filled after the stamp, before the claim is checked. The claim must still be non-empty, with the same message, before it is moved into the shared pointer. Short-circuiting with && keeps the old early return, so completeRow does not run after a failed object read.

Nothing outside this file should need to change, because readRow keeps its signature. The new helpers sit next to readClaimItem at file scope, and they are probably not exposed elsewhere, though I should check whether this region is inside an anonymous namespace.

The existing round-trip tests of the results file should pin this down. In particular they should cover a ListFolders row with items and folders, and a row with "files" on a non-folder list to show it is skipped. They should also cover a path-only row, a date longer than the buffer, a row with no mtime getting its time from the date, a folder row without items, and a nameless row. Each message and the resulting fields should match the old behaviour.